The open book's state (whether it is open, its main database, the journal dataset, the changed flag) sits as loose fields directly on TDatMod, mixed in with the startup and window plumbing. That state is being gathered behind one accessor on the data module. This test file still reaches the old fields and must follow so it keeps building and testing the same behaviour.

This test forks a child that opens a book with OpenBook, exits with code 2 if the book did not open, then reads the highest KINGAKU from Master through the main database to pick a starting batch. After that it loops 400 times over the MeisaiClt dataset, emptying it and filling it with lines. The parent test opens the book, checks DataOpen and closes with CloseAndBackUp. Every one of these reads goes through dm.DataOpen, dm.MainDatabase or dm.MeisaiClt. Once those members move into the book's own data object, these references no longer compile.

The fix is mechanical: send each access through dm.bookData() and leave the logic untouched. The exit code, the batch formula dividing by 1000 plus one, the 400-iteration loop and the DialogQueue checks all stay as they are. I don't add a local alias for bookData(), because the sibling tests spell it out at each use and this file should match them. OpenBook and CloseAndBackUp stay on TDatMod. Nothing new needs testing. The existing assertions that the book opens and that dialogs are all handled already pin down the behaviour, and they should pass as before.